The command-line add and update commands always capture folders with a thread count chosen by the program from each query's file system. Users need a --threads option to set that count themselves, for slow network shares or to limit load. Every capture path should honour it, including query recapture.

Today CRequete::capturerBranche and CRequete::mettreAJour call mettreAJourRequete with only the query and utilisateur().suiviCapture(), so nothing chosen by the user reaches the folder listing. The thread count that mettreAJourRequete takes as a third argument probably defaults to 0, meaning it is picked from the query's file system. The terminal user object has to hold the --threads value. I keep it next to suivi and expose it through a virtual filsCapture() on CUtilisateur that returns 0 by default. Then each capture caller passes utilisateur().filsCapture() along with suiviCapture(), so the window program keeps its current behaviour. Passing the count through a new CRequete field instead would force each caller to set it. Going through the user object matches how progress reporting already works.

Both call sites in this file need the extra argument. So do CClasseur::capturerRequetes and the loop in the update command. The CLI validates --threads against 1..kFilsCaptureMax before opening the catalogue. SProgression sets the count for the capture's duration and resets it to 0 afterwards. A test should pin down three things: a value given to add or update reaches mettreAJourRequete through capturerBranche and mettreAJour, an out-of-range value is refused before the catalogue is touched, and the count is back to 0 after the command.